The console program does not give every request its own signature. Normal requests go out with signature 0. After a request goes unanswered, its signature is held for a late answer and the following requests reuse signature 1. A refused identification is simply resent byte for byte. As a result, a stray or late answer can be taken as the reply to a different request. Each waiting request in a run should carry the next signature, starting from 0, so every answer can be matched to the one request it belongs to. The tests and the example client should expect exactly that on the wire.

Today the request framing gives signature 0 to everything on the happy path: identify, set output, read outputs and read inputs all go out with 0. When an exchange times out, the code keeps 0 reserved for a possible late answer and switches to 1. That is why the tests have kIdentifyAgain and kReadInputsAfterSilence, both with signature 1. The answer-with-another-signature fault test also expects a timed output and the inputs with signature 1 after a failed output. A refused identification is retried with the very same bytes, which is why two tests expect kIdentify twice.

The problem is that signatures repeat across requests. With only 0 and a fallback 1, an answer carrying 0 that arrives late cannot be told apart from an answer to a later request that also used 0. An identical resend gives the answer nothing to tell the two attempts apart. The sample C client has the same weakness: its Exchange does not look at the answer's signature at all. The cleaner rule is a counter per run. Each request that waits for an answer takes the next signature, from 0 upward, whether the previous one was answered, refused or lost. I could instead extend the "hold the unanswered one" bookkeeping, since the code already tracks that. But that keeps a special state that only matters after silence, and a single counter makes the wire predictable for every path.

Once the signature varies, the checksum byte varies with it, because the trailing bytes of kIdentify differ between signature 0 and 1. Hand-writing hex strings for every expected frame would mean recomputing checksums by hand and is easy to get wrong. So the tests build expected frames with WireRequest(signature, payload) and keep only the payload bytes literal: 0xF3 for identify, 0x31 for inputs, 0x20 0x82 for output 2 on, and 0x23 0x0A 0x03 for a timed output. The worked example test then compares the whole received wire against kWorkedExampleWire instead of checking three positions. The USB kernel-device test reuses that same constant, so both transports must produce identical bytes.

The expectations follow the counter. "Nothing asked" sends identify at 0 and inputs at 1. An unanswered first identification gives identify 0, identify again at 1 and inputs at 2. Inputs never answered give inputs at 1 and again at 2. A refused identification is retried with signature 1 rather than a repeat of kIdentify. In the unanswered-output case the third frame is output 2 with signature 2. In the fault suite, kTypicalWire becomes signatures 0 through 4 and the refused input read's retry is 5. The answer-with-another-signature case now has the timed output at 2 and inputs at 3.

There are edge cases to look at in the counter itself. The signature occupies one byte in the frame, so I need to check what happens after 255 requests in a long run. Probably it should wrap, but a run here is short. I also need to confirm that answers whose signature does not match the pending request are rejected rather than accepted. The "another signature fails that output only" test depends on that. The example C client needs its constants renumbered 0 to 3 with their new checksums, and its Exchange should refuse answers without the request's signature.

The tests should pin the exact full sequence of frames in every scenario: success, silence, refusal and mismatched answers. That way any reuse of a signature, or any retry that resends identical bytes, shows up as a wire mismatch rather than passing unnoticed.